The DXF driver draws filled shapes that reach past the graphics area as if no area existed. A drawing file has no clip path, so polygons, triangles and circles show whatever lies beyond the area. Filled shapes in DXF should be cut to the graphics area, as the other bounded drivers already do.

Today the DXF filledRequest writes request 7 and request 11 as one SOLID straight from the block's corners. It clamps request 9 inline against devX1..devY2, but it never checks whether the clamped box is empty or has its corners reversed. A circle always becomes a CIRCLE entity. The shared header in area_clip already cuts polygons for the other drivers through AreaClippedShape, so DXF should use that too and not carry its own clipping. The rectangle cut belongs next to AreaClippedShape, as a function that returns nothing when the rectangle misses the area. That also orders the corners with min and max, so reversed corners come out right.

A SOLID holds at most four corners, third and fourth crosswise. A cut convex shape may have more, so I fan SOLIDs out from the first corner. When the count is odd, the last one repeats a corner and becomes a triangle. A circle becomes a CIRCLE only when EllipseInsideArea holds; otherwise the graphics layer draws it from cut lines. Tests should pin down a triangle inside the area as a single SOLID, a quadrilateral cut into more pieces, and a rectangle outside the area writing nothing.